Graphics holds a pointer to the concrete Font class, so the graphics layer and any widget code that draws text depend on the font module. That couples drawing to one font implementation and forces extra font includes. Graphics and text-drawing code should rely only on a small text-drawing interface inside the graphics layer, and existing fonts should keep working unchanged.

Today Graphics forward-declares Font and stores a Font* as mFont, with SetFont and GetFont taking and returning that type. Callers such as Widget::DrawWrappedText include the font header just to call GetLineSpacing and similar methods on the result. The graphics layer therefore reaches up into the font module for a type whose heavy parts it never uses. Only the measuring and drawing virtuals are needed: ascent, ascent padding, descent, line spacing, StringWidth and DrawString.

I am moving those virtuals into an abstract base in the graphics directory. Font derives from it and marks them override, so ImageFont and SysFont keep working. Graphics then includes that header and stores a pointer to the base. GetHeight, CharWidth and Duplicate stay on Font. Anything that reads the pointer from GetFont and calls those three will stop compiling, so every GetFont caller still needs a look and may need a cast. Widget can drop its font include. A test should set a Font on Graphics and check that DrawWrappedText still uses its line spacing, and that a null font still returns 0.